The export command and its option dialogs reach for global state. The save-dialog replacement is a process-wide setter that tests must remember to reset. Settings, help folder and prompter come from a shared test context that every fixture clears by hand. Export should take everything it needs from the application context it runs in. Tests can then give each case its own context and file chooser without leaking state between them.

Today RunExportOptions takes a platform::SettingsStore& directly. The options dialogs build CDialogBase from only a parent and a caption. The file choice goes through a static ExportFileChooser that SetExportFileChooser swaps in, with an empty chooser restoring the real dialog. MakeExportFileDialog knows nothing of any context either. As a result, the export tests reset test::Context() fields in SetUp and call SetExportFileChooser({}) in TearDown. The help tests save and restore programFolder around each dialog. If one of those cleanups is missed, state leaks into the next test.

I will make AppContext the first parameter. RunExportOptions(app, parent, which) pulls app.settings itself, and each Run*Options passes app on to CDialogBase. MakeExportFileDialog gets a const AppContext&. The ExportTarget struct and the chooser type move out of this header, probably into AppContext, which this header now includes instead of SettingsStore.h. That lets a test set app().chooseExportFile directly. RunExportCommand keeps its signature for now and probably reaches the context through the view or frame; that still needs a look. When no chooser is set it must fall back to the save dialog.

CMainFrame now takes the context, so every caller has to be updated, and the test fixtures derive from test::AppTest. Tests should pin down three things: the chooser sees the stored folder, name and filter preset; cancelled or refused exports write nothing; and the Hilfe button opens the guide under the context's programFolder.